A client that opens the live event stream after the station's state has changed while nobody was connected should get exactly one event describing the current state. It should not get a duplicate "change" event straight afterwards or miss the update. Clients rely on each event meaning a real change, so a spurious extra event looks like a phantom update.

The /api/events stream sends an initial event when a client connects. Every checkMs it polls station state and pushes an event when something differs. My suspicion is that change detection compares against a snapshot that only advances when an event is actually broadcast. If the signal level changes while no stream is open, that snapshot goes stale. The next client then gets its initial event, and on the next check it also gets a change event for a difference it has already seen. The fix I want is to seed the comparison baseline from the same state that goes into the initial event, per stream, instead of relying on a shared last-broadcast value. Resetting the shared value on connect could affect other live streams, so I prefer the per-stream baseline. I still need to confirm where that baseline lives.

The test sets keepAliveMs to 10'000 so keep-alive comments cannot be miscounted as events, and checkMs to 50 so several poll cycles fall inside the read window. It opens a stream and expects one event in 300 ms. It sets rx.signalLevel to 42 with no client connected and lets the server run 200 ms. Then a fresh stream must see exactly one event in 500 ms.